The source does not follow one consistent layout. Lines run well past 100 columns, and access specifiers sit flush with the class keyword. Short free functions and one-statement loops are crammed onto single lines. Literals split only to end a hex escape are packed together on one line, which makes them hard to read. We want the test helpers, the evening-plan driver, the command-line code and this replace-file test laid out the way the formatter now produces, with no change in behaviour. Then reviews show only real edits and narrow editors stay readable.

Today this test file has a few lines that are too long for a 100-column limit. One is the list of FileStep values the failure loop walks through. Another is the MultiByteToWideChar call in wide(). The loop that builds the deep folder name in NamesBeyondAsciiAndLongPaths keeps its body on the same line as the while. The file name "Rüdiger € ß.hsc" is written as two adjacent literals on one line. The sibling files share the same pattern: `public:` and `private:` without indentation, one-line free functions such as quoted() and isOption(), and long printf and parameter lists. So this is probably the formatter's settings against code formatted under older ones, not a one-off.

I only rewrap, and I leave the reflow to the formatter rather than hand-editing. That way the next formatting run leaves the files untouched. Function bodies inside classes that still fit, like resolveLinks, stay on one line. Short `if (...) return;` forms stay as they are too. Free functions and loops get broken up, and member functions only where they no longer fit. I keep every token in the same order: the FileStep list still holds Open, Write, Flush, Sync, Close and Rename, and wide() still sizes and resizes the buffer the same way.

The one edge case that matters is the split literals. "R\xC3\xBC" has to stay a separate literal from "diger". Otherwise the `d` would be read as another hex digit of the escape and the name would change. The same holds for "\xC3\x9C" before "ber" and "\xC3\xA4" before "cilie" in the evening-plan driver, and for "\xC3\xB6" before "ffnen" in the usage text. Spreading them over separate lines is fine as long as they remain separate literals. The check is simply that the existing tests pass unchanged, and that the usage text and the recorded evening output stay byte for byte the same.